Building a DWTA hash function with large parameters can try to allocate a huge shuffled work list and per-entry maps. When the request is too big, it dies unhelpfully. We want a clear, early error that names DWTA hashing, so users know which setting to shrink.

In the DWTAHashFunction constructor I build a work vector of num_blocks * block uint32_t values. block is num_candidates, and num_blocks is num_entries rounded up to whole blocks. The constructor then goes on to hold a bin map and positions for each entry. These sizes come straight from the input dimension, hashes per table and table count. So a large configuration can ask for far more memory than the machine has. The failure then shows up as an allocation exception or the OS killing the process, with nothing pointing at hashing.

My fix is to add up the bytes first and call checkAllocatable from memory_utils before the first vector is made. The sum is num_blocks * block * sizeof(uint32_t) plus num_entries * 2 * sizeof(int32_t), and the label is "DWTA hashing". I do the same in FastSRP, so both hash families behave alike. All the arithmetic stays in uint64_t so the estimate does not wrap. A test should build DWTA with sizes past any plausible limit and expect the readable error rather than a crash. Normal sizes should still construct unchanged.